A help file's directory is checked for sanity, but the help library then opens the file again by its name. If the file is replaced under that name in between, the library reads something that was never checked. The library should read exactly the file that passed the check.

Today the ChmFile constructor opens a QFile on fileName and runs ChmDirectoryIsSane on it. It then passes the same fileName to api_->open. These are two separate opens of a path, and nothing ties the second to the first, so the directory check can vouch for one file while the library parses another. The library only accepts a name, so I cannot give it the open QFile. I need a name that refers to the file already open and checked. I'll use common::RegularFile, check its file(), and pass its OpenedName() to api_->open. How OpenedName resolves to the same file is probably platform-specific, and I still need to look at that. I'm adding a comment at the call so nobody reverts it to fileName. CompressionIsSane still runs after the open, as before.

A test should hook the library's open so that it deletes the checked file and renames an empty file onto its name before opening. The real help file must still open, which proves the library read the checked contents. The existing refusal rows simply gain a false value in the new column. The piece-image and sound readers are being moved to the same helper, with bounded reads in place of a size check followed by readAll.